The report module's helper functions still use capitalised names such as RunReport, CaptureReportRequest, InstallReports, EquipmentListRequest and WorkorderPrintStatement. Their casing matches the Show… report procedures, so they look like user-facing reports. Give the internal helpers the lower-camel naming the rest of the code uses, and keep the benchmarks and other callers building and behaving exactly as before.

In the report module, the Show… procedures, such as ShowServiceHistory and ShowWorkorderReport, share capitalised naming with the plumbing they call. That plumbing is RunReport, CaptureReportRequest, FillFromStoredQuery, ShowInReportWindow and InstallReports, plus the statement builders EquipmentListRequest, WorkorderPrintStatement, CountSheetStatement and ErrorListStatement. Because of this it is hard to tell a report a user opens from a helper. I am renaming the helpers to lower camel case and leaving the Show… procedures alone. InstallReports gets the clearer name installReportLayouts, since its comment says it places this release's report layouts in "Reports". RunReport becomes runReportRequest, because it takes a ReportRequest. This is a pure rename: no signatures, defaults or bodies change, and byCrew keeps its default of false.

Every caller has to change at the same time. In this benchmark that means equipmentList(), workOrders(), serviceHistory() and the setup lambda in main that calls installReportLayouts and stops with qFatal on a non-empty result. The menu benchmark does the same, and it also updates installProgramScreens, programCommands and viewServiceHistory, which are renamed elsewhere. Comments that name the old functions, such as the gCaptured note and the header text about the designer's sample rows, also need updating so nobody searches for stale names. The remaining callers probably include the report procedures, the designer and the program's setup. A clean build of all targets is the real check. Existing benchmarks and tests that capture statements should behave the same, with no new test needed beyond that.